The fast path for sin, cos and tan spends more time than it should on work that is not needed for accuracy. Argument reduction does an extra exact sum that its own error analysis does not require. The tangent waits for both sine and cosine to be fully summed before it can start its division. That sits on every trig call, and trig is a common built-in, so it shows up in ordinary programs. I want these calls to run faster while keeping the same guarantees: a result within the stated error bound and the same correctly rounded answers.

Right now SubtractSteps subtracts n times the four pieces of the pi/512 step. It computes the first difference hi - n*piece[0] plainly, then runs two TwoSums, one against n*piece[1] and one against n*piece[2], and gathers both low parts with lo and n*piece[3] into the tail. ReduceSmall passes 0.0 as lo. In the tangent branch, q1 is top.value.hi times the reciprocal of bottom.value.hi. So the division cannot start until both SineOrCosine results have gone through their final TwoSum and FastTwoSum.

The first TwoSum is not needed. After hi - n*piece[0], which is already exact, subtracting n*piece[1] is also exact. n*piece[1] is a multiple of 2^-57. What is left is t plus something under 2^-33, so it is below 2^-8. It sits on a grid no finer than 2^-61, because n >= 1 means hi > 2^-9. That fits in 53 bits. So I can compute first as (hi - n*piece[0]) - n*piece[1], keep the single TwoSum against n*piece[2], and build the tail from middle.lo, lo and n*piece[3]. The 2^-105 bound on t stays as it is, and the comment should carry this argument. With lo gone from the TwoSum chain, passing -0.0 instead of 0.0 lets the compiler drop the addition entirely, since x + -0.0 is x for every x, while x + 0.0 turns -0.0 into +0.0.

For the tangent, I want the division to overlap with the summing. SineOrCosine already has sum.hi, the rounded sum of its first two terms, before the remaining corrections are folded in. I'll return that as a new field, leading. The terms left out are below 2^-18.6. The value is at least sin(pi/1024) > 2^-8.4, or sin t itself when j = 0. So leading is within 2^-10 of the value. In the non-Exact path, q1 becomes top.leading / bottom.leading. That is within 2^-9 of the true quotient, so a - q1*b is still exact by Sterbenz, and remainder times the reciprocal recovers the rest. The Exact path keeps the old q1 from the rounded leading parts.

Why not just keep the old form? With the old q1 the remainder is tiny and the reciprocal's rounding barely matters. Now the correction can be as large as 2^-9 of the quotient, so the reciprocal's relative error of about 2^-52 on it is no longer negligible. I'll name the correction and add 0x1p-50 times its magnitude to a.error, so the bound stays honest rather than optimistic. A second Newton-style step would be more exact but would give back the latency I'm trying to save.

In SineOrCosine I'll also fold in only rest, without product.lo, when not Exact. That is only sound if product.lo is zero there or already covered by productError. I need to confirm that in SeriesOf and the product computation before relying on it, and the Exact path must keep both terms.

Tests should check several things. tan, sin and cos must still round correctly near multiples of pi/512, where n is 1 and hi is just over 2^-9. They must handle x just below 0x1.8p20, quadrant boundaries, and j = 0 with tiny t. Inputs where the tangent is near zero or huge also matter, because there leading is furthest from value in relative terms. A sweep comparing against a high-precision reference should show no misrounded results. It should also show that the reported error still covers the actual error, including when the fast path falls back to Exact.